The benchmark for the exact test over 2 x c tables is out of date, and it covers too little. Its header quotes fisher.test timings that no longer match: it gives 64 s for the 2 x 20 table with N = 400, while fisher.test now finishes it in about 1.9 s with a wrong p. It also says which tables exceed the engine's memory bound, and the engine's limit has since risen. The only 2 x 20 table with N = 1000 has every category total equal to 50. I want the header to give current, measured reference numbers. I also want 2 x 20, N = 1000 tables that users actually meet, ones with a few large categories or with totals falling steeply, so the N = 1000 goal is checked on realistic shapes.

Right now the header comment claims goals against R's fisher.test. It cites 0.38 s for 2 x 8 with N = 272, 0.08 s for 2 x 20 with N = 140, and 64 s for 2 x 20 with N = 400. It also says that both the N = 1000 table and the N = 400 table with totals 16 to 24 hold more undecided partial tables than the engine keeps. The engine's documentation now puts its memory bound at 30 million undecided partial tables, about 1 GB, and says the two halves meet in one sweep instead of by binary search. So the benchmark's claims about which tables fail need restating. I'll state the numbers I have for fisher.test with workspace = 2e8 as ranges, since a single figure hides the run-to-run spread.

For N = 400 with every total 20, fisher.test now takes 1.89-1.90 s but gives p = 0.00145 against 0.0183. That changes the story: R is fast there but wrong, so the tenfold goal only applies where R is right. With totals 16 to 24, fisher.test fails after 44 s with FEXACT error 7. The 2 x 10 table with N = 1000 fails too. The header should say all of that, so that whoever reads the benchmark output knows which rows have a meaningful R reference.

The single 2 x 20 case with N = 1000 uses a1000 against Rest(50, a1000), where every category total is 50. That is the worst case for the number of partial tables. Its comment line should name the bound of 30 million bundles and say that more than 400 million would be needed, so the "not completed" result reads as expected and not as a regression.

It isn't representative, though. Real 2 x 20 data with N = 1000 usually has one or two dominant categories, or a long tail of small ones. I'll add two such tables with explicit counts in both rows. One has two large categories (205/195 and 135/165) and many small ones, where fisher.test gives 0.148 against 0.371 by simulation, or fails after 15 s. The other has steeply falling totals, including some zero cells. Neither row of either new table sums to 500: the rows sum to 469 and 519, and to 474 and 527, so the tables have N = 988 and N = 1001. Zero cells have to be accepted, and categories whose totals are 1 still need to work. I'll rename the existing case to zwei_mal_20_N1000_alle_50 so the three read side by side.

The new cases should run fast enough that three iterations give a stable timing, so I'll use Iterations(3) and kMillisecond like the others. The all-50 table stays at one iteration because it ends with the memory message. What the benchmark should pin down is that both new shapes finish well within the default limit of a minute. Their p should match the simulated 0.371 for the first. The all-50 case should still end with "Berechnung wegen zu großen Speicherbedarfs abgebrochen." and not run out of memory.